When an installation suspends for a restart, the continuation started from RunOnce takes whatever folder its /resume: switch names. It loads the state files from it, runs from it and may later delete it, without checking that a suspended run of this installation made that folder. A continuation should accept only the folder its own suspended run left in the Windows temporary folder, and refuse anything else with the usual "Cannot resume installation." message. The state files should also never be left half-written, and no stray temporary files should remain beside them.

Today SuspendForResume records the stage and calls SaveStateFiles, which writes each state object straight to its file with SaveToFile. RegisterResume copies the engine into the Windows temporary folder and registers a RunOnce value. ResumeCommandLine builds that value from three things: the copy, a /resume: folder with its trailing backslash dropped, and a quoted /exename:. On the other side, SetUpTempFolder adds a backslash to the /resume: value, checks only that the directory exists and that LoadStateFiles succeeds, and then treats it as the run's folder. Nothing ties that folder to the run that suspended. Any existing directory whose files happen to parse is accepted, including a link that leads somewhere else.

I want the folder to carry proof that it belongs to this run. So SuspendForResume draws a fresh run identifier each time: 128 bits from std::random_device, formatted as 32 uppercase hex digits. SaveStateFiles writes it into the folder next to the state files, and ResumeCommandLine takes a fourth argument and appends it as an unquoted /runid: switch. It needs no quotes because it is only hex. The extra argument means RegisterResume has to pass state.RunID, and the test that rebuilds the expected command line has to pass it too.

Checking the location alone, the way the InWindowsTemp helper in the main sequence does, is not enough, because a name and a place can be reproduced. The identifier is what ties the folder to one suspension. Even so, I keep the cheap structural checks in CheckedResumeFolder before reading anything. The path is normalised through GetFullPathName and RemoveBackslash, so relative paths and a trailing backslash fold away. It must be a directory that is not a reparse point. It must sit directly in system::GetTempFolder(), compared with SameText. Its last component must be exactly 8 characters from 0-9 and A-V, in either case; that is probably the form MakeUniqueName produces when called without a prefix. Only then do I read the stored identifier and compare it exactly with the command line's. An empty runID is always refused, so a continuation registered before this change, which has no /runid:, will not resume. On success the function returns the folder with a backslash, and an empty string on any failure.

I switch SaveStateFiles to system::WriteFileAtomically over SaveToText. A crash mid-write then leaves either the old file or the new one, never a torn one, and the identifier file gets the same treatment. I still need to confirm that WriteFileAtomically leaves no temporary file behind once it succeeds.

Other files move with this. SetUpTempFolder reads runid:*, calls CheckedResumeFolder, and sets state.TempFolder only after the state has loaded, so a refused folder never becomes the run's folder and is never deleted. DeleteTree stops descending into reparse points: it removes the link itself, not what it points to. The main sequence rewrites unpack.dll on resume after deleting whatever sits under that name. DelegateMaintenance's result now feeds result_. InWindowsTemp is narrowed to the engine copy, since folders now go through the new check.

The tests should pin down several things. The round-trip test should find a 32-character uppercase-hex identifier and exactly the files InstallActions, MainDB, RemoveFeatList, RunID and UninstallData in the run folder. The RunOnce test should check the exact /runid: suffix. A table-driven test should accept only the genuine run folder holding the matching identifier. It should refuse a folder with the wrong name, a folder outside the temporary folder, a symlinked lookalike inside it, a wrong identifier and an empty identifier.